The Windows full-disk tests never check the journal of hand edits. When a command saves the Main list to a drive that has room but must append its line to a journal on a full drive, we have no test showing what the user sees or what happens to the journal. We want a case for `sort main` where only that journal line cannot be written. The run should exit with 1 and print the journal error naming the file and the system's disk-full text. The existing journal must be left exactly as it was, with no half-written line.

FullDrive's constructor makes the folder and then fills the drive at once, and only then sets m_folder. By the time a test gets the object there is no room to create anything, so the test cannot put a journal in the data folder first. The existing rows cover standard output and similar targets, and the test always checks that Main is unchanged. I want a "the journal" row running `sort main`. Main should save without trouble, probably because it lives in the TempFolder. The append to data\url-domain-log.txt on the full drive must fail, and the check is that the journal keeps its earlier bytes exactly.

I will let FullDrive be told to fill later, with an enum whose default is Now so other callers keep their behaviour, and a public fill(). m_folder has to be set before filling, and fill() must clear it on failure so the folder().isEmpty() skip still works. I considered filling first and then deleting part of the filler to make room. That would leave an unknown amount of free space, so writing the files and then filling is cleaner.

Two details decide whether the journal append really fails. The filler loop already uses up the drive's slack with one-byte writes, but the journal's own last block could still hold a short line. So I size the journal line so the file ends exactly on a 4096-byte block, and any new byte needs another block. The second detail is the backup made before sorting. A backup that fails part-way and is then removed would give space back, and the journal line might then fit. So I put a plain file where the backups folder goes, and the backup fails before any space is used.

For `sort`, stderr should first hold the warning that the backup folder cannot be created and Main was saved without a backup, then the journal error. Main is sorted in that case, so I skip comparing it there. The other rows keep the Main comparison. I expand the error with arg() only when it has placeholders. After every row I reopen the journal and compare it with the bytes written before, to pin down that no torn line is left.